On a wide window, the word search page stretches its search field and result rows across the whole width. That leaves long lines that are hard to read and makes the page look empty. Keep the content at a readable width, centred, however wide the window gets.

In the WordSearchPage constructor, `content` holds the inner column: the search field, a stack with the placeholder, and the results area. It is added straight into `column` with stretch 1, so it takes the full width of the window. The other search pages have the same problem, and I am wrapping their search widgets with the shared `MaxWidthContent::centredRow` helper. I want this page to behave the same way, not to set its own maximum width. The helper caps the widget's maximum width and puts a stretch on each side, giving the widget a much larger stretch factor. Below the cap the widget fills the row, and above it the leftover space is split evenly on both sides.

I pass the returned layout with the same stretch factor of 1, so the page still grows vertically. I use the helper's default width rather than a custom one. I need to check that the results area still scrolls correctly inside a narrower parent. A test should check two things. On a very wide window, `content` stays no wider than the cap and is centred horizontally. On a narrow window, it still fills the available width.